The contour generator's per-area bookkeeping says the same thing twice. A separate "meshed" marker duplicates whether an area has clipped class areas. Each mesh builder repeats a contour-type test alongside its field flag. The rule that diagnostic output forces a single step thread is written inline in Execute. These can drift apart and give wrong results. I want each fact kept in one place with its meaning documented, and the generated contours left exactly as they are now.

Today CalculateArea sets TAreaWork::bMeshed once a value mesh exists and creates New and Clipped right after it, so bMeshed is true exactly when Clipped is non-null. Execute still tests both: it skips on !bMeshed, then checks W.Clipped again before Append. I'll drop bMeshed and let a null Clipped mean "no value mesh", with a comment on the struct. The LeftOut sources are still collected before that skip. Entry may still be null for a meshed area, so its own check stays. Such an area still gets an FAreaRanges entry, as now. The thread choice (1 while DebugShapesEnabled, else FThreads) moves into a const noexcept StepThreads() member, so any other per-area step loop uses the same rule and not a copy of it.

CreateMeasurementMesh and CreateSourceMesh each test the contour type next to bMeasurementField or bSourceField. I'd rather the flags mean "the type uses this kind and its field exists" and let the builders test only the flag. That only holds if the code that sets the flags folds in the type: ctMeasurments, ctCumulated or ctDifference for measurements, and ctSources, ctCumulated or ctDifference for sources. That assignment still needs a look. A test should run each contour type with fields present and missing, and check which meshes get built. It should also check that an area without a mesh adds no range, and that debug shapes still run on one thread.